The audio-control wiring for the main window needs the whole application object (TForm1) just to reach the audio engine, the master volumes and the main form's control model. This ties the UI wiring to the app layer and keeps the main window dependent on the concrete program class. The wiring should depend only on the pieces it actually uses, so the window can be built against a narrower program interface.

Right now WireAudioControls takes a TForm1 and reads three things from it: form.Engine (and its VoiceChanger), form.Masters, and form.Model.Form1 as the TMainForm. That is the only reason this file includes app/form1.h. The main window is moving from holding a TForm1 to holding a TWindowProgram plus its window parts, and WireMeters is getting the same treatment. So a TForm1 parameter here would drag the concrete class back in. I'll change the signature to take TAudioEngine&, TMasterVolume& and TMainForm& directly, alongside the QWidget. In the header, the TForm1 forward declaration gets replaced by forward declarations of those three classes. In the source, app/form1.h gets replaced by the engine, master volume and control model headers.

I could pass a bundle struct instead, but three references is simpler and matches how WireMeters now takes just the TLevelMeters. The lambdas already capture engine, vc and masters by reference, so nothing changes about what each key press reaches. The objects still belong to the program, which outlives the window. I still need to update the call site in the main window to pass those three parts, probably from m_parts and the model. A test should confirm that pressing Enter in fields such as MasterLValue or EditVCLive still reaches the same handlers.